The start-up benchmark prints timings and ratios against a bare window and a one-line-text yardstick. Nothing in its output explains why the same build starts slower on one machine than another. Start-up cost grows with the number of installed font faces, so that count should appear in the report to make results comparable.

Today runStartupBench measures a baseline, a yardstick window with one line of text, and the program itself, then prints each median with its ratio to the baseline and to the yardstick. Qt enumerates every installed face before the first window draws text, and each look-up of a face by name scans that list. The size of the font set is a hidden input, and it belongs beside the timings.

I ask fontconfig directly instead of going through Qt, because the bench does not otherwise load Qt. FcInit and FcConfigGetFonts on the current config with FcSetSystem return the system set, and I report nfont. If init fails or the set is null I report 0 and do not abort, since the count is only context. The bench now needs fontconfig at link time, so the build setup for it probably needs that added. I print the count as one extra line after the table.